The profile tests for the Setup dialog are long, hand-written cases that each build a profile field by field, call one function and then compare results one field at a time. That makes them hard to read and hard to extend. Two related areas have no coverage in this file at all: what start-up reads from the settings file, and the Options menu. I want each behaviour to read as one short case: the file before, the steps taken, what they report, and the file after. Start-up and the Options menu should be covered the same way.

Today the file defines a Boxes helper that fills a ConnectionProfile, plus an ErrorOf wrapper that turns a runtime_error into text. Around them sit about ten TEST_F cases on the SettingsTest fixture. Each case calls AddProfile, SaveProfile, SaveProfileOnOK, LoadProfile, DeleteProfile or LoadProfileList, then checks the result piece by piece with EXPECT_EQ or by reading keys back through TIniFile. The behaviours are good, but every new one costs twenty lines. Nothing here touches ReadStartupSettings, ReadConfiguredFlag or the Options functions, even though they read and write the same file.

I'll move this file onto the row table the other settings tests share: SettingsRows with RunSettingsRow. A row holds a name, optional starting contents (nullopt means no file), an operation, the expected report and, probably optionally, the expected file afterwards. For profiles I'll build one Profiles(script) operation on Script. Each step is a verb plus a name: add, save, ok, load, delete, list, start, or mkdir, which puts a folder where the file should be. Every step then reports as a short string. Errors should come back inline; a list that fails after the add past the huge next reads as "{'2147483648' is not a valid integer value}", probably because Script catches and braces the message. With that, ErrorOf and the separate TIniFile read-backs go away. A Show helper flattens a whole profile into one line, so a single expected string checks all sixteen fields. A Keys(n) helper spells out the stored keys apart from TransferType.

The boxes each step uses are fixed: port " 21 " so trimming is pinned, and transfer type 0 for save only. Then one row covers the old NoRadioButton case: current stays 2 and TransferType=2 is written. The same row shows that OK stores no TransferType at all. Add reports the new current type of 3, and "load HOME" after "add home" checks that the section lookup ignores case. The bare-profile row keeps the dialog defaults: the box's local directory, all flags on, type 2.

Deleting needs care. The row adds a, b, a, deletes b, then "A", then a. Deleting b gives "a" as the previous name. "A" empties nothing in the index, because slot names compare exactly, yet it still removes the shared section. Deleting a then empties only the first slot. The final file shows Profile0 and Profile1 empty, Profile2=a, and c in slot 3 with next=4, so slots are never reused. The list row puts Profile ahead of the real slots and Profile02 among them, and keeps the lower-case profile2, to show slots run 0 to next inclusive and empty ones are skipped. The non-numeric next and non-numeric port cases, and deleting with no next, have no row yet. I need to check whether another file covers them before I drop them.

Start-up has four rows. With no file, DirSep 0, ViewSep 1 and Editor xdg-open are reported and only the [options] section is written. When any one option key is present, even empty, no defaults are stored. The last-used profile is read with its own defaults, including TransferType falling back to 2 and the batch fields. When the file path is a directory, the refused write reports "Unable to write to TARNEX.INI" and no file is checked.

The Options row pins ReadEditor and ToggledSeparateValue: "" and "2" toggle to "0", and "0" toggles to "1". It also checks that WriteDirSep and WriteViewSep append in call order, that WriteEditor rewrites its existing key in place, and that an empty editor is still written as a key. The test body shrinks to a single TEST_P over the rows.